Several lines in the wave reader/writer tests run well past the line length the rest of the test sources keep to. The two byte-packing lambdas in `canonical`, the chained `EXPECT_EQ` over the write calls, and a couple of `Codes{...}` comparisons are each crammed onto one long line. They are hard to read, wrap badly in side-by-side review, and a formatter run over the tree would churn them. These lines should be rewrapped to the same width and style as the other test files. No test should change what it checks or how it behaves.

The lines in question are plain formatting. In `canonical`, the `put` lambda writes `n` little-endian bytes of a value, and `id` pushes four characters as a chunk tag. Each is a full lambda with its loop packed onto one line. Further down, `WritesTheCanonicalLayout` ORs four write results (`writeStereoSample`, `writeMonoSample`, `writeRawSamples`, `writeRawBytes`) and compares against `RFX_SUCCESS`. The expected value trails after a wrapped continuation line, where the eye easily misses it. `UnsupportedLayoutsCreateNoFile` and `FrameSampleAndSeekOperations` have `EXPECT_EQ` calls comparing a braced `Codes` list of results to a braced list of expected codes, and they overrun the width too.

The cause is that these lines do not follow the formatting that the neighbouring test sources follow. The other test files are being rewrapped the same way. Long initializer lists are split one element per line, lambda bodies are moved onto their own indented line, and overlong expressions are broken at an operator or a comma. So I want this file to match that look, not invent a local style.

I could shorten things by hand instead, for example by pulling the OR'd results into a named local or hoisting the `Codes` vectors into variables. That would change the test's structure just to satisfy width. It would also risk altering evaluation order inside the braced lists, where order is defined left to right and the `openForWrite` calls depend on it. Reflowing keeps every token and every evaluation exactly as it is.

The details I care about are these. The `put` and `id` lambdas become multi-line bodies. Each single-statement `for` loop stays on one indented line without added braces. The OR chain breaks after a `|`, and `RFX_SUCCESS` moves to its own argument line aligned under the first argument. That makes the expected value obvious. The `Codes` comparison in the unsupported-layout test is wide enough that the whole `EXPECT_EQ` argument list goes to the next line with a continuation indent. The seek test's comparison only needs its second argument moved down.

The comma-expression statements in `canonical` that chain `id(...)` and `put(...)` are already within width, so they stay as they are. So do the rest of the header layout, the expected sizes (14 data bytes, header size 50), the seek positions, and `resultCodeName` returning "RFXRET(99)". I have to be careful not to reflow the comma-joined statements in a way that turns them into something else. Here that risk doesn't arise because I'm not touching them.

No test needs to be added. The check is that the suite still compiles and every test in this file passes unchanged, since the tokens are identical. Running the formatter afterwards should leave the file untouched, confirming the layout now matches the configured style.